Our number texts go wrong at the extremes of the double range. Very small values such as 3.5e-33 come out as plain "0". Very large ones such as 1e47 or the largest double come out with spurious digits past the fifteenth significant digit, or cut short. The field number format decides between plain and exponent writing from the raw value, not from the value as written. Every format (plain, general/exponent and fixed decimals) should keep exactly 15 significant digits for any finite double, and write zero and negative zero as "0". This matters because these texts are written into exported fields.

The current fifteenDigits in TextFormats prints with "%.15g". When that yields an exponent, it falls back to "%.15f" into a 64-byte buffer and trims trailing zeros. That fallback has two failures. For tiny values, "%.15f" keeps only fifteen decimals, so 3.5e-33 or the smallest double collapses to zero. For huge values, "%f" prints the exact binary expansion, so 1e47 gains digits beyond the fifteenth significant one. The largest double needs 309 integer digits, so it cannot fit in 64 bytes at all. Separately, fieldNumber in ValueFormats chooses exponent writing by testing the raw magnitude against 0.00001 and 1e15, and then calls QString::number with 'E' and 14 decimals.

My plan is to stop asking printf for a decimal layout. I will take the fifteen significant digits once, from "%.14e", and split them into sign, a digit string without trailing zeros, and the power of ten of the first digit. Every layout is then plain string assembly. For the plain form, I pad with zeros on the left when the exponent is negative, pad on the right when there are more integer digits than significant ones, and otherwise insert the separator. For the general form, I stay plain while the exponent is between -5 and 14. Past that I write a one-digit mantissa, the remaining digits after the separator, then "E" and the exponent with no plus sign and no padding. Because the choice uses the rounded exponent, 9999999999999999.0 correctly becomes "1E16". fieldNumber then becomes a thin call to this general writer, and its local threshold and the cmath include go away.

Several edge cases need care. When the digits reduce to "0", I clear the sign and exponent, so negative zero writes as "0". That also removes the special "-0" check in doubleText. Non-finite values cannot go through "%e" parsing, so I answer them first with a NAN/INF text. This behaviour is probably worth checking against whatever the exported fields expect. The buffer only ever holds a "-d.dddddddddddddde-ddd" form, so its size is bounded.

fixedDecimals probably builds on the fifteen-digit writing and its ulp carry. It needs a look to confirm that it inherits the wide writing cleanly. Tiny negatives that round to zero should give "0.00", not "-0.00". A half at the last decimal, such as 0.000005 to five places, should still round up.

The test should pin each format at these extremes with exact expected texts. The cases are 1e47, -3.7e73, 3.5e-33, an 18-digit integer, the largest double and the smallest double. It should include the plain/general boundaries: 0.00001 stays plain, 0.000001 becomes "1E-6", 999999999999999 stays plain, and 1e15 becomes "1E15". It should also cover negative zero, plain zero, and the fixed-decimal rounding at tiny magnitudes. Building long runs of zeros with a helper keeps the expected strings readable and checkable.